When no printer is set up, printing the report quietly writes a PDF next to the text file and shows nothing, so the user thinks it printed or cannot find the copy. The user should be told that no printer exists and given the PDF's file name.

Right now printReport calls igrhardcopytextfile and shows a message box only when the result is false, meaning the failure text is not empty. On a machine without a printer, igrhardcopytextfile paints the pages into a PDF beside the text file and returns an empty HardcopyResult. That counts as success, so nothing appears and the user never learns that a file was written. The caller cannot tell this case apart from a real print, because the result carries no PDF name. So I am giving HardcopyResult a pdfFile member that defaults to empty. Only the no-printer success path fills it, with the bare file name. I am also reusing that name in the "could not be written" failure text.

In printReport I am pulling the result out of the if-initializer and adding an else-if branch that reads it. When printing succeeds and pdfFile is set, that branch shows a message naming the PDF. When the PDF cannot be written, the existing failure branch still runs and reports it. A real print success stays silent as before. A test should pin three cases: a printed job shows no box, a written PDF produces exactly the new message, and a failed PDF produces only the failure message.